Some text on the app's screens is too faint to read easily against what is behind it. The placeholder text in the light palette is one case: it uses the outline colour, which is paler than the other text. Nothing checks this today, so low-contrast text can slip in unnoticed, and people with weak eyesight, or anyone on a bright display, struggle to read it. Every visible piece of text on the welcome, paused, running and "copied" screens should meet the WCAG contrast minimums, at both a wide and a narrow window size, and this should stay true as the design changes.

The screens test already opens the main window at a given size, moves it into states through probes such as MainWindowStateProbe::setOpenedBefore and ShareControllerProbe::show, and grabs pictures of each screen for people to look at. Nothing measures what those pictures contain, so a pale text colour only gets caught if someone happens to squint at it. The placeholder colour in lightPalette is kOutline. I switch it to colors::kGrey, which is 4.8:1 on white like the other text. What I still want is a check that stops the next faint colour from getting in.

I could compute contrast from palette roles and stylesheet colours, but that only checks what the code asks for. It would miss the case where a widget ends up on a different surface, or a stylesheet overrides the palette. So I measure the drawn pixels instead. I grab _app, and for every visible QLabel without a pixmap, every QAbstractButton and every ElidedText with non-empty text, I map the widget's box into window coordinates and scale it by the image's devicePixelRatio. Then I count the colours inside it. The commonest colour is taken as the background and the colour that differs most from it as the ink. That fits how text is drawn: glyphs cover a small part of their box, and anti-aliasing only produces colours between ink and background, so the extreme is the real ink colour.

For contrast I use the WCAG relative luminance formula on sRGB channels and the (L1+0.05)/(L2+0.05) ratio. The limit is 4.5:1, or 3:1 for large text, meaning 18pt and up, or 14pt bold. Widgets sized in pixels report no point size, so I convert at 0.75 points per pixel.

There are edge cases to handle. Widgets partly outside the window, including those in scroll areas, would read pixels from outside the image, so I skip any box the window rect does not fully contain. Pixmap labels have no text to judge. Hidden widgets are filtered with isVisibleTo. If the box lookup breaks and nothing is measured, the test would pass with nothing checked, so I also require at least three measured texts. When text is faint, the failure message lists each text with its ratio, so the person fixing it knows exactly which colour to change.

The data rows cover four states: welcome, and paused, running and copied with a folder set. The copied state also needs state.showMessage(kCopied) so its message is on screen. Each state runs at 1280×720 and at 400×800, because the narrow layout can put text on different surfaces or elide it. laidOut has to run before grabbing so the geometry is settled. The luminance maths needs the cmath header.

One limit of this approach: a box whose text is wider than its background band, or a button with a gradient, could pick the wrong background. The current screens probably use flat fills, so I accept that for now. If a false failure shows up, I'll revisit how the background is chosen rather than loosen the thresholds.